The city level has only seven streets: Downtown, Harbour Street, Tokyo, the checkpoint, the pole tutorial, Crab Alley and the game-winning one. The tank, the Eiffel tower and the imperial palace exist as bosses, but no street lets the player fight them. Add three boss streets to the city, Tank Boulevard, Eiffel Square and Palace Square. The two landmark squares should stand on their own ground tiles. Tank Boulevard should keep the city's usual ground.

The generated-content test asserts that level 1 has exactly 7 sublevels and checks Crab Alley at index 5 for its single CrabBoss. Once the three new streets go into the level data, that count fails, so the test has to move to 10. The comment listing the streets also needs the new ones. I am placing them right after the crab's alley, at indices 6, 7 and 8, which probably pushes the game-winning street to the end. I will also check them as data. Each should load its name, exactly one boss (TankBoss, Eiffel, ImperialPalace) and that boss's background tile. The tile is empty for the tank, eiffel_square.m5k for the Eiffel and palace_square.m5k for the palace. A small table walked in a loop keeps the three checks uniform rather than copying the Crab Alley block three times.

The empty tile for Tank Boulevard is the edge case worth pinning down. The tank is not a landmark, so the empty tile only records that its street uses the city's usual ground. A landmark in a level without "bgtile", though, probably receives just the folder name. AddLandmarkBlock then has to treat a name ending in '/' like an empty one, so the city's own tile is used and nothing tries to load a folder as an anim. That needs its own landmark test, covering both a real tile path and a bare folder, and expecting no error messages. The mallet test's per-case cleanup should also be checked.